The main window has no noise filter pane yet. The Noise Filter and Noise Profile commands sit greyed out in the menus and toolbar, and there is no way to show EXIF information. Users can't adjust filter settings, save or delete their own presets, or look at an image's profile and EXIF data from the side of the window. The window also forgets its layout and zoom between runs. The window should get a working, dockable filter pane with these sections and commands. The pane's visibility, the window layout and the last zoom should carry over to the next session.

Today the main frame is built from actions, menus, a toolbar and a status bar. The Noise Filter and Noise Profile actions are created checkable but disabled, and a comment says the pane and its profile section come later. The frame takes the preset table as a const reference, so nothing in it can change presets. It keeps m_zoom but has no memory of the previous run's zoom. It has no pane widget, no dock, and no EXIF command.

I'm adding a left-side pane, CLeftPaneDialogBar, held in a QDockWidget. It is built in a new createFilterPane called before createToolBar, so the toolbar can refer to it. The pane saves and deletes user presets, so the frame must take PresetTable by non-const reference. Every caller that constructs CMainFrame has to be checked for that. The constructor comment should say why the reference is mutable.

The toolbar becomes an owner-drawn CPaneToolBar inside the existing QToolBar. I keep the QToolBar because it still provides the View menu's Toolbar command and the top area. The new pane toolbar hides its preset list and Go button when the pane is shown, since the pane has its own. Noise Filter connects to showFilterPane, which shows or hides the dock and stores the choice in the options. Noise Profile and a new EXIF action go through toggleSection with the pane's section ids, and they show the pane first if it is hidden. EXIF stays out of the menus because the pane's section caption does the same job. It is added to the window so its shortcut still works. updatePaneCommands keeps the check marks in step when the user closes the dock or a section directly.

restoreWindowState runs in the constructor after connectDocument, once the widgets exist. It restores the layout and puts the saved zoom into an optional, m_restoredZoom, which applies only to the first image of the run. saveWindowState is the counterpart, probably called on close. Accessors for the pane, the dock and the pane toolbar let tests reach them.

Tests should pin down several behaviours. Toggling Noise Filter hides and shows the dock and persists the choice. Noise Profile or EXIF on a hidden pane shows it and opens the right section. Closing the dock by hand unchecks the command. The toolbar's preset area is visible exactly when the pane is hidden. The restored zoom applies only to the first image.